The preview window builds only a uniform terrain model. One polygon size applies to the whole grid, so the user must choose between a coarse picture and a slow one. This hurts most near the ground and on software renderers. I want a detail choice in the preview window. An adaptive model should be the default: it keeps terrain close to the camera at full detail and coarsens distant terrain within an on-screen error in pixels the user can set. The uniform mode with its polygon size should stay available as the other option.

Today the preview form header has one model control, the PolySizeEdit spin box, kept in step by syncPolySize. It exposes blocksDrawn, among others, for tests. To offer a detail choice I add a combo box, DetailCombo, for Adaptive or Uniform, and a double spin box, ErrorEdit, for the allowed screen error. A syncDetail step enables whichever control applies: PolySizeEdit for Uniform and ErrorEdit for Adaptive. That is clearer than hiding the controls or reading a meaning into PolySize. The form needs forward declarations for QComboBox and QDoubleSpinBox.

For tests and diagnostics, the form gets detail() and detailError() accessors. It also gets lodSelection(), which returns null when the model is uniform, and lodHeldBytes(). Both pass through to the GL view's LOD state. Tests should pin down several things. Adaptive is the default and leaves PolySizeEdit disabled. One Up key in the combo switches to Uniform and moves which control is enabled. An adaptive build runs as a worker labelled "Calculating Detail Levels..." and yields a model with a lod. Near the ground, the block under the camera is at leaf depth, other blocks are coarser, and the screen error stays within 1 pixel.